Today each front end (the console session and the test harness) decides for itself when the program may end after a download. They copy the same timer and final-command checks, and each copies the rule that closes the window once Timer1's restart is accepted. Ending and closing should follow one rule that both front ends share, with no copies. The program should never end before the restart that follows the final command has been requested or refused.

Right now the test harness's Fire calls Timer1Timer itself and closes the window when download().restartAccepted() holds. It calls Timer3Timer itself too. The console session does the same inside a switch. QuitWhenIdle and EndIfRequestedAndIdle each look at FormCloseQuery or FinalCommandRunning, loop_.WorkPending and whether Timer1 or Timer3 is enabled. The console also has its own DownloadUnderWay, built from RestartHold and the Timer1 state. These are parallel copies of the core's rules, and they can drift apart. The cause is that the form has no knowledge of which timers it has armed, so every front end asks its own loop.

I plan to give MainForm its own view of its timers by wrapping the window in a TimerTrackingWindow. MainForm will expose OnTimer(TimerId), MayEnd() and DownloadUnderWay(), and Timer1Timer and Timer3Timer become private. OnTimer takes over the close after an accepted restart. Pending loop work stays the front end's check, because the core cannot see it. The DriveCount clean-up touches the same callers. The test goes over three cases: restart accepted, restart refused, and the live option. It should check that the loop ends after "close" or after "Timer1 off", how many restarts were requested, that the window closed exactly when the loop ended after "close", that the revision and status are right, and that MayEnd is true at the end.